A document that starts with a UTF-8 byte order mark but declares a different encoding in its XML declaration (for example, encoding="ISO-8859-1") is read today without complaint. The reader should refuse such input with a clear message that names the contradicting encoding. Content that is self-contradictory about its own encoding should not be decoded on a guess.

When text is set, the reader checks whether the input starts with the UTF-8 byte order mark. It uses that only to decide m_ownPositions, meaning whether it counts positions itself instead of relying on expat. Once that decision is made, the fact is not kept. Later, onXmlDeclaration sees the declared encoding and, if it is neither UTF-8 nor US-ASCII, only switches m_ownPositions off. Nothing compares the declaration with the mark, so a BOM followed by a foreign encoding declaration is accepted. The input disagrees with itself about its encoding.

I'll keep the BOM result in a new member, m_utf8ByteOrderMark. In onXmlDeclaration, I'll stop with a reason that quotes the declared encoding whenever the mark is present and the declaration is not UTF-8 (compared with sameAsciiLetters). I'll put this check before the US-ASCII allowance on purpose, so that a BOM plus "US-ASCII" is refused too. Without a declaration, or without a BOM, behaviour stays as it is. Tests should cover three cases: a BOM with "ISO-8859-1" is refused and the message names it; a BOM with "utf-8" in any case still reads; and a BOM with "US-ASCII" is refused.